Plain formula columns are rounded to two decimals but then kept as a floating value. The sign fixes for the signed sensors and the ZEPHAR-2D rule that shows 0.24 in the sixth column as 0 then test that inexact value, and the 0.24 check rests on an exact floating-point equality. I want each column value held exactly to the hundredth so these checks are reliable. The live-cell text must stay exactly as it reads today, with either decimal separator.

Today `plainColumn` rounds with `nearest(100 * v)` and divides back by 100 into an `Extended`. The signed-sensor corrections then subtract 65536 or 256 from that value, and the ZEPHAR-2D rule asks `v == 0.24L`. Whether that equality holds depends on the division landing on exactly the same long double as the literal, which is fragile. I keep the rounded integer instead. The thresholds become `32768 * 100` and `128 * 100`, the 0.24 test becomes `hundredths == 24`, and the plot gets `hundredths / 100.0L` only at the end.

The text then needs a formatter that works from the integer, and it must read exactly like `generalText` of the same value. I write integer part, separator, then one or two fraction digits, dropping a trailing zero. Up to 15 digits no significant-digit rounding is needed. At or beyond 10^15 hundredths in magnitude I fall back to `generalText`, and that also keeps `INT64_MIN` from ever being negated. Small negatives such as -1 need the minus sign even though the integer part is 0, and zero must not gain a sign. Separately, I switch `nearest` to `std::rint` with a comment that halves go to even in the default rounding mode.

The test should pin down equality with `generalText(k / 100.0L, sep)` for both '.' and ','. It should cover zero, ±1, 10 and 100 (trailing-zero trimming), -250, the values around the 16-bit signed threshold, ±999999999999999, 10^15, a 19-digit value and `INT64_MIN`, plus a sweep from -2000 to 2000 in steps of 7. The `FormulaKind` case table only gets reformatted.